Private data members in the model's class-info and property-table code still use the Delphi-style leading capital F (FClassName, FParent, FOwn, and so on). The rest of the C++ codebase is moving to lowerCamelCase names with a trailing underscore, and several sibling classes are being converted at the same time. Bring these two templates into line so that one naming convention holds across the project. Reviewers should not have to switch conventions from file to file. Nothing about behaviour, public accessors or construction order should change.

TClassInfoOf keeps its state in fields named FClassName, FParent, FFactory, FOwn, FDefaults, FSavesUnderElementName, FSaveSkips, FAll and FByLowerName. TPropTableBuilder has a parallel set: FClassName, FParent, FSaveSkips, FSavesUnderElementName, FOwn and FDefaults. These are Pascal-style field prefixes. The surrounding work renames the same kind of members in TMBasicObject, TMBasicObjects and the test Harness to a trailing-underscore style such as owner_, items_ and host_. So this header is one of the places that needs the same treatment. It is purely a naming change, and I want it to stay mechanical.

I'll map each field to its lowerCamel form with a trailing underscore: className_, parent_, factory_, own_, defaults_, savesUnderElementName_, saveSkips_, all_ and byLowerName_. I'll use matching names in the builder. Public accessors like ClassName(), Parent(), Properties(), SaveSkips() and SavesUnderElementName() keep their names, because callers use them. The builder's SaveSkips(const TSaveSkipList&) and SavedUnderElementName() methods also stay as they are. That fixes one naming clash that the F prefix used to avoid: the builder has a member function SaveSkips and a field that was FSaveSkips. With the trailing underscore, the field becomes saveSkips_ and still cannot collide with the method. A bare "saveSkips" would also have been fine in C++, but the underscore keeps it consistent. I'm not dropping the suffix entirely, because parameters such as className and parent would then shadow members in the constructors.

The one subtle point is declaration order. TClassInfoOf's constructor body reads parent_->all_ and walks own_ to fill all_ and byLowerName_. It relies on own_ being initialised from the moved ownProps before the body runs, and on all_ and byLowerName_ starting empty. The order of declaration is className_, parent_, factory_, own_, defaults_, savesUnderElementName_, saveSkips_, all_, byLowerName_. I must keep that order exactly and only change the spellings, so that initialisation order and any -Wreorder warnings stay as they are today. The builder's constructor likewise initialises className_, parent_ and saveSkips_ in declared order, with savesUnderElementName_ defaulting to false. InheritsFrom walks info->parent_, which is another class instance's private member. That is fine within the same template.

All other references need the new names too. These include Find and its byLowerName_ lookup, NewInstance calling factory_, ApplyInheritedDefaults iterating defaults_, the builder's property-adding paths that push into own_, DefaultOf pushing into defaults_, and the final build step. The build step moves className_, own_ and defaults_ into the new TClassInfo. It is worth a quick grep to confirm nothing outside these classes reaches into the old F-names, for example through friend declarations. Everything else is private, so it probably has no outside users.

I'm not taking the chance to restructure anything, for example merging all_ and byLowerName_ construction or changing how inherited defaults are validated. The "Unknown property" check and the scalar-only rule stay exactly as written. Mixing a behaviour change into a rename would make the review harder.

For verification, the existing tests are the right guard. Building proves every reference was updated, since a missed one fails to compile. The model tests that load and save XML, look up properties case-insensitively, apply inherited defaults and throw on unknown defaults should all pass unchanged. No new test is needed, because observable behaviour is not supposed to move.